Column band titles that are wider than their column get cut off. For example, "Asuransi" sits over a column only 43 pixels wide. These titles should stay whole. They should be set in a slightly smaller font, but never below a readable minimum, so every column heading can still be read.

Right now ColumnBand::place only sets the label's geometry from columnSpan and the panel's row and rowSpan. The label keeps the band's font no matter how narrow the span is, so a long title like "Asuransi" over 43 pixels gets clipped. I'll add a fitting step that runs right after the geometry is set. It takes the usable width, which is the label width minus the frame and margin on both sides and minus a small slack. It compares that with the text's horizontalAdvance in the band font. If the text needs more room, the point size is scaled by room/needed, with a floor of 6 points. I chose shrinking over eliding because a cut title loses the meaning of the column.

A few edge cases need guarding. The scaling only applies when room is positive and pointSizeF is greater than 0. A font set by pixel size reports -1, so it is left alone. The font is always reset from this->font() before scaling. That way a label that gets wider on relayout goes back to full size and doesn't keep an older shrunken font. The grid's cell delegate is getting a similar fix for its narrow cells. A test should check three things: a too-wide title ends up at a font size whose advance fits the room, the size never goes below 6, and a title that already fits keeps the band's font unchanged.